The wizard's last page, the questions' catalogue, is only a placeholder today. It asks nothing, and Finish silently counts every question as left open when deciding the error code. Users should be able to answer the questions on that page. When they press Finish with questions still open, the wizard should ask before it finishes, so the error code reflects real answers rather than defaults.

Right now the last slot in pages_ is a generic LaterPage for Page::Catalogue. The finish_ handler checks whether the current page is the catalogue. If it is, it builds a Catalogue and calls Evaluate(state_.log, state_.error) directly, then calls ends_.finish(showLog_). Since the placeholder shows no questions, every question ends up open, and the code is decided from that when no step set one. I want a real page, CataloguePage, that owns the questions and their evaluation. The sheet then only asks that page whether finishing may go ahead. That moves the Evaluate call and the direct include of the core catalogue header out of this file. The sheet includes the new page's header instead. Complete() probably prompts when answers are missing and returns false if the user declines. In that case Finish simply returns and the wizard stays open. Otherwise it proceeds to ends_.finish as before. The static_cast is safe because only the catalogue slot holds a CataloguePage and the index check comes first.

The access-test wizard test has to change with this. It no longer waits for "Fragenkatalog" in the log, since the keys reach the page in order after Return. After alt+p it should expect a confirmation window titled kTitle for the open questions, screenshot it, and answer with alt+j. Then it should check that the Fehlercode window appears and that the log still records the questions section.